The editor has no way to open the footprint wizard or the special shapes dialog. Choosing the Special form tool shows no shape dialog, and scripts cannot drive either dialog. Both dialogs should be reachable from the editor, in the window and in scripted runs, so that generated footprints and shapes can be placed.

The editor host interface already has one entry per modal dialog. The tile dialog returns its values as an optional, and the component dialog works on a session. The footprint wizard and the shapes dialog are different. The wizard calls `refresh` on its values as the user edits, and the shape check (`shapeAccepted`) needs the host. So I pass each dialog by reference and return a bool for OK, and the edited values stay in `dialog.values` whether the user accepts or cancels. I won't return an optional copy, because the editor probably wants to keep the last-entered values between uses. That is why `Editor` holds `footprint` and `shape` fields.

Every host has to implement the two new entries. WindowEditor forwards them to the Qt runners. ScriptedWindow keeps queues of answers, and an empty queue cancels. The scripted wizard refreshes once before anything else, as showing the real one does. The script runner gets `answer footprint|shape` lines, and their fields are checked when the line is read. Tests must now queue a shape answer before pressing 'n'. They should check that Special form becomes the tool and shows the paste help line.